The property grid draws its category bands (arrow, bold caption, toggled by click, Space/Enter, Left/Right) with a header class that only the grid can use. Other panels need the same collapsible section band and would have to copy it, and the copies would drift in look and keyboard behaviour. Move that header into a shared widget that any panel can use, and have the property grid use it. The grid must keep its current behaviour: categories start open, folding hides their rows, and changing the category colour recolours every band.

Today PropertyGrid defines a file-local CategoryHeader. It paints the band, the grid line, a style-drawn right or down arrow, the caption in black or white depending on the band's lightness, and a focus rect. It handles mouse presses and the Space, Return, Enter, Left and Right keys. It owns no state besides its caption. It reads the expanded flag, the colour and the setter through three std::function callbacks into PropertyCategory, which keeps expanded_ (default true) and calls header_->update() whenever that flag changes. That coupling is the reason nothing else can reuse the header.

My plan is to use the shared CollapsibleHeader from its own header file. That widget owns the expanded flag and the band colour and emits expandedChanged. I considered keeping the callback design and only moving the class, but a reusable widget that must ask its owner whether it is open is awkward for every other caller. Two copies of the flag could also disagree. So I make the header the single source of truth. PropertyCategory loses expanded_, and isExpanded becomes an out-of-line call that casts header_ to CollapsibleHeader. setExpanded forwards to the header, and the header's expandedChanged signal drives updateRowVisibility. The public header keeps header_ as a plain QWidget* for headerWidget(), so the casts are confined to this file.

Colour also changes from pull to push. Before, the header read grid_.categoryColor_ on every paint, so setCategoryColor only had to call update(). Now the constructor calls setBandColor with the grid's current colour, and setCategoryColor pushes the new colour to each category's header. The grid's initial colour comes from CollapsibleHeader::defaultBandColor(palette()). I expect it to keep the old darker(112) Window colour, but I should confirm that so the grid does not change shade.

There are edge cases to check. Categories used to start expanded because expanded_ defaulted to true. The shared header must also start expanded, or every row would be hidden on first layout. I connect expandedChanged with the grid as context and capture the category's this pointer. Categories are probably owned by the grid, and the connection also drops when the header is destroyed, but I should still check the destruction order. If the header does not emit when setExpanded receives the current value, that is fine because the rows are already consistent. Repainting after a toggle becomes the header's job, so the explicit update() calls go away.

Other parts of the file need follow-up. The QKeyEvent, QStyle and QStyleOption includes served only the old header and can go, while QPainter stays for the row captions. gridLineColor and captionIndent were used by the old header. gridLineColor probably still serves the rows, but I need to check whether captionIndent is still used anywhere or now only matters inside the shared widget. The class declaration drops expanded_ and makes isExpanded non-inline.

A test should pin these down. A new category reports isExpanded() true and its rows are visible. setExpanded(false) hides the rows and setExpanded(true) restores them, except for rows hidden on their own or in a hidden category. Clicking the header or pressing Space, Enter, Left or Right on it folds and unfolds the rows the same way, and the category's isExpanded agrees with the header. setCategoryColor reaches every existing header's band colour. The default band colour matches the grid's previous default.